The manifest code records failures with bare numbers such as 24 and 31. Other parts of the updater do the same, so nothing ties a number to its meaning, and a wrong or mistyped code is easy to miss. All of them should use the shared, named error codes.

Digest failures also need fixing. When an update file cannot be digested (it is unreadable or empty), the failure is always recorded as the generic internal-failure code, which hides the code already recorded for the update. The log should name the file, and the recorded code should not be overwritten.

Today FileDigest calls CalculateSHA256 inside a try block. It catches the plain-text failures the digest throws, as either a std::string or a const char*, and copies the text into a local. It then logs the path and the text and calls VEK_RAISE(31). Every file the digest cannot handle therefore ends up as code 31, no matter what the update had recorded before. The digest's own text does not name the file, which is why the path has to be logged here. The comment claims that turning the failure into 31 "tells the cause like every other failure", but 31 is the generic internal-failure code, so it tells nothing specific. My reading is that this overwrite is the problem. The update's catch-all already handles plain-text throws by leaving the code recorded so far, and that earlier code is more telling than a blanket 31.

So I keep the log line and drop the raise. A small helper, LogDigestFailure, writes the same message with the path, and each catch clause calls it and then rethrows with a bare throw. That passes the original object on unchanged. The function returns hex after the try block instead of inside it. An alternative is a dedicated digest-failure code, but nothing in the shared code set obviously fits it. The catch-all is meant to keep the earlier code, so rethrowing matches how the rest of the update already treats plain-text failures. I rewrite the comment to say this and to mention empty files alongside unreadable ones.

One edge case matters. A const char* throw could in principle be null, and passing null to %s is undefined, so I substitute an empty string before logging. Rethrowing the pointer itself is still fine. Anything other than the two text types is not caught here and propagates as before.

The second part is mechanical. Bare codes become names from the new VEKErrorCodes.h header, which this file must now include. The SendOrRaise failure (24) becomes kManifestDigestNotSent. The two manifest-writing failures (31) become kInternalFailure, including the one assigned to m_nErrorCode directly before VEK_RAISE_WITH_MESSAGE. Each VEK_PASS_ON gets a trailing semicolon. Probably the macro has been reshaped so it now expects one, and that same change runs across the sibling files: the payload contents, the secure update driver and the partition management. Those files also switch to the shared constants. The partition file drops its local kError* table, and both that file and the secure update driver drop their own RunCleanupStep in favour of Exception::RunCleanupStep. None of that touches this file beyond the include and the semicolons, but every VEK_PASS_ON use in the project needs a look so the build stays consistent.

I must be careful that the named constants carry exactly the old values: kInternalFailure must be 31 and kManifestDigestNotSent must be 24. Otherwise the records change silently. That should be checked in the header rather than assumed.

For tests, I'd make CalculateSHA256 throw a std::string and then a const char* for a given path. In each case the same object should come out of FileDigest, the error log should contain the path and the text, and m_nErrorCode should keep whatever value was set before the call. A null const char* should log without crashing. A successful digest should still return the 64-character hex string. For SendOrRaise, a non-zero completion code should still record 24, and a failed manifest open or write should still record 31.